When a telephone value is imported and it has more digits than any number of Japan that begins the same way, the digits are kept anyway. That stored number would dial someone else. Such values should be refused like a foreign number: the field keeps what it held, the whole value is reported, and the import notes say why.

Today `digits` refuses a number only when `ImportedNumber` says `Foreign` or `NoNumber`. It notes the whole value with the matching `ImportCutKind` and returns nothing. The number reading now flags a third case, `WrongLength`, meaning the digits are longer than any number of Japan with that beginning. An `ImportCutKind::WrongLength` exists for it, and so does its error text. This helper still lets such a value through, so the wrong digits would be stored. I move the choice of refusal into a small static `refusal` function that returns the kind or nothing. That is neater than growing the ternary to three cases. It also sets the precedence: Foreign first, then WrongLength, then NoNumber, which matches the order the reading tests use.

The flow after a refusal stays the same: note, then return nullopt. The doc comment needs to name the new case. A test should pin down three things for a value like "0312345678901234567890123 4": no digits are stored, the whole value is noted with the WrongLength kind, and a foreign number that also has odd length still reports ForeignNumber.